The physics debug renderer keeps its own per-frame vertex buffers and records its own bind and draw calls, separate from how every other mesh in the engine is made, drawn and released. That means a second buffer lifecycle and a second draw path to maintain. The debug lines should be an ordinary mesh owned by the renderer: made lazily the first time lines are drawn, written directly each frame without an extra CPU copy, drawn through the shared draw path, and released with the renderer's other meshes. Existing behaviour must stay the same. Lines drawn between records are dropped, lines past the capacity are dropped, and the recorded lines can still be read back.

Today `PhysicsDebugRenderer` makes an array `lineBuffers` with `createMappedBuffers`, one host-visible vertex buffer per frame sized `capacity * sizeof(LineVertex)`. In `record` it points the drawer at the current frame's mapped memory with `beginLines`, runs `debugDrawWorld` on each attached world, and reads the count back from `drawer.vertexCount()`. It then disarms the drawer with `beginLines(nullptr, 0)` and issues `vkCmdBindVertexBuffers` and `vkCmdDraw` itself. `lastLines` and `lastVertexCount` exist only so `recordedLines` can answer later. `destroy` frees each buffer through `destroyUniformBuffer`. All of this duplicates what the mesh code already does for dynamic meshes.

I want the lines to be a mesh in a `MeshContainer` the renderer owns. `createDynamicMesh` is the obvious candidate, but it keeps a CPU copy that updates go into. For up to `capacity` vertices rebuilt every frame, that is a pointless extra copy. `createFrameWrittenMesh<LineVertex>` fits better: one mapped buffer per frame, no CPU copy, and `frameVertexMemory` gives me the frame's pointer to write straight into. Such a mesh is indexed and its indices never change. So I give it the identity indices 0 to `capacity - 1` (built with `std::iota`) and set `indexCount` to the number of vertices written before calling `drawMesh`. One index per vertex keeps the line-list topology exactly as before.

The drawer no longer needs re-arming on every record. At `initialise` it gets a pointer to a line list held by the renderer, with the vertex pointer, the room and the count. At the start of `record` I reset that list to empty. If the mesh exists, I fill it with the frame's memory, `capacity` as room and a count of zero. After Bullet draws, I set `room` equal to `count`. Any line Bullet draws outside a record then finds no room and is dropped, which replaces `beginLines(nullptr, 0)`. `vertices` and `count` stay intact, so `recordedLines` can return them directly and the two `last*` members go away. The drawer itself presumably has to check room before writing; I still need to confirm that in its file.

Creation stays lazy and is tried once. `makeLineMesh` returns true if `lineMesh` exists. It returns false if an earlier attempt failed or `capacity` is zero. Otherwise it records failure in `lineMeshFailed`, because a frame that cannot make the mesh would fail in every later frame too. I call it before `beginPipeline2` rather than inside the pass. The index buffer is device-local and filled with data, which probably involves an upload that should not happen while a render pass is open. When nothing is drawable, `lines` stays empty, so `recordedLines` is empty and the pass is still begun and ended. After `destroy`, `destroyMeshes` releases the container, `lineMesh` goes back to null, the failed flag is cleared, and `lines` is emptied. The drawer's pointer to `lines` stays valid and simply sees no room.

The renderer's constructor has to build `meshContainer` from `graphics`. The include of the uniform-buffer header can go; `<numeric>` and `<vector>` come in, and `<optional>` is no longer needed here. The mesh code must expose `createFrameWrittenMesh` with a `LineVertex` instantiation and the `frameVertexMemory` accessor. Its `createMeshOf` must clean up whichever kind of vertex storage was made when index creation fails.

The test should pin down several things. `lineMesh` is null after `initialise` and before any frame draws. After a frame with bodies it is non-null, and its `indexCount` equals `recordedLines().size()`. The colour counts of the recorded vertices are unchanged. A `drawLine` after the record leaves `recordedLines().size()` where it was. `destroy` leaves `lineMesh` null and the container's meshes empty, and a frame presented afterwards still succeeds.